The main window form carries every widget of the left panel and of the on-air/top bars as its own members: the page control and its tab bar, the file info panel, the left level meter, the last/now/next bars, the clock, the hour label, the counters and their titles. That makes one very large class that is hard to follow and to change. These two areas should become their own self-contained parts, which the main window holds and reaches through. Appearance, sizing, the now-playing styles and the splitter behaviour must stay exactly as they are, and the look tests must keep checking the same things.

Today TForm1 owns pnLeft, PageControl1 and its tab bar qvSmartTabs2, pnFileInfo, MzLevelGraph21 and Label10 directly. It also owns everything in the top bar area: pnTopBars, pnLastTrack, pnNowPlaying, pnNextTrack, NPBar, lbLastPlayed, lNextTrack, lScheduleEvent, lbThisHour, lbTimeDisplay, lbTodayDate, EdToEnd, edToEnd2, Label11, Label36, Label21 and Panel15. The look code and the layout code reach into all of these as plain form members. BuildLook pulls the tab bar out of PageControl1, and UpdateInterfaceFromProfile colours the left meter and sets the counter fonts. ApplyNowPlayingStyle sizes the three columns, and Centerpanel1Click swaps which level meter shows.

The need is structural. No behaviour is broken. Two coherent regions of the window live scattered across one class, so I am moving each into its own panel object. The left panel lives behind LeftPanel and the on-air bars behind OnAir, with headers main_left_panel.h and main_onair_panel.h. The pattern already exists: Transport and MainStatus are reached the same way, for example Transport->MzLevelGraph22 and MainStatus->lvReport. Following that convention keeps the code base uniform. I considered keeping forwarding accessors on TForm1 so callers don't change, but that would keep the form's surface just as wide and hide where a widget actually lives. Instead every caller names the owning panel explicitly.

The widget names stay the same inside the new panels. Object names such as "qvSmartTabs2" still get set, so anything that looks widgets up by name or prints objectName in test output keeps working. BuildLook still assigns the tab bar pointer, now as LeftPanel->qvSmartTabs2 from LeftPanel->PageControl1->tabBar(). The resize hook that posts WM_APP + 0xE2 now attaches to LeftPanel->pnLeft. Panel10 still belongs to TForm1 and is still inserted in pnControl's layout right after the top bars. That means indexOf must be called with OnAir->pnTopBars. This only works if pnTopBars stays a direct child of that layout. I need to check that when I build the OnAir panel, because otherwise indexOf returns -1 and the divider lands in the wrong place. The Panel12/Panel15 spacing check depends on the same thing: Panel15 moves into OnAir but must keep its geometry in the same coordinate space as Panel12. Probably the panels should add their widgets to the existing layouts rather than wrap them in a new container.

Everything else that touches these widgets has to be updated too: the look code, the view/transport code (Centerpanel1Click, ApplyNowPlayingStyle), and likely the profile loading, the now-playing updates and the schedule code. Any remaining bare reference will fail to compile, which makes the sweep self-checking. The .cpp files that dereference the panels also need the two new headers.

For the tests, the look tests should assert exactly what they asserted before, only reaching through the new owners. For white and black windows, the hour label's teal and the clock label's readable colour must still hold, along with the file info panel colours and the left meter's 0x808080 frame. The file info height formula and the now/previous/next bar colours must hold as before. Tab heights must change only for a new size, with qvSmartTabs2 still among the bars checked. Font pixel sizes on NPBar, lbLastPlayed and lScheduleEvent and Label11's font family must be unchanged. The logo spacing of S(6) from Panel15 still applies. The splitter refusing a drag without the move permission and pnLeft growing by 40 when it is allowed must still hold. The narrowing case must still give max(left - 60, 246).

Because these expectations are unchanged in value, passing them shows the extraction is purely structural. Screenshots from saveScreenshots give a visual cross-check as well.